Save-file trouble is handled too bluntly. A damaged save logs an English error as if the script were at fault, and so does a full disk, though the player is already told of it. The file that failed to load is moved to NAME.bad whatever the name holds by then, even a good save that another running copy of the game wrote since. A FIFO under a save name can hang the game on read. A dangling link or a folder is not treated as taking a .bad name. I want Japanese warnings for faults outside the script. I want only the file that actually failed to be moved aside, and non-regular files left alone.

Today a file that does not load goes through LogSaveError, which writes "save file NAME: why" at LOG_ERROR. A write whose encoding fails uses the same English form. The disk-full path reaches the log too, and these tests check only the text and never the level. ReadWholeFile calls OpenRead on the path and uses FileExists to tell "unreadable" from "missing". An open on a FIFO waits for a writer, so a read can block the game. CSaveData keeps only a set of names in unloadableFiles, so MoveAside moves whatever sits under the name when the first write comes. That could be a valid save that another copy of the game moved in after renaming the damaged one aside itself.

The log levels should follow blame. A damaged file, an unreadable one or a full disk are not the script's fault, and the engine already shows the player a box. So those become LOG_WARNING with Japanese text: "セーブファイル NAME を読み込めません（reason）" and "を書き込めません（…）". Missing data and an archive that cannot be encoded stay LOG_ERROR, because the game's own data caused them. In WriteSaveFile I'll carry a level that starts at warning and is raised only on those two branches. Encode's reasons become Japanese so they fit inside the line. The save-game test with folders in place of slot files probably needs ini.DebugLevel raised so that the now-warning lines still appear.

For the move-aside I need the identity of the file that was read. I'll get it from an open that refuses non-regular files and reports why it failed (not a file, or unreadable) instead of a separate exists check. unloadableFiles then maps each name to that identity. Before moving, I check that the name still holds the same file. If it was replaced, changed in place or removed, nothing is moved and the write simply replaces it. The check alone races with another copy renaming its save over the name. So the check and the rename happen under the folder's lock, which the other writers take around their renames. The alternative is to compare contents or times after the fact, but that leaves the same window open.

Names for the moved file have to skip any entry, not just existing files. A symlink that leads nowhere, a symlink loop or a directory all take the name, so the existence test must go by symlink status, and the damaged file lands on NAME.bad.1. A name that holds a FIFO, a device or a link into one is neither read nor replaced. It gets the warning "通常のファイルではありません", and nothing is remembered to move aside. A symlink to a regular file is read through and written through: its target is replaced and the link stays a link. A dangling link is written through to create the target.

The tests need the level of each line, so the log sink records levels beside texts. I'll add ClearLog and LevelsOf helpers, and replace the existing logged.clear() calls.

New tests should pin down several behaviours. The full-disk line is a warning. Both move-aside lines are warnings. Only the file that failed is moved: this holds for nothing in between, another copy having already moved it and saved, the file changed in place, and the file removed. The move waits while another holder keeps the folder lock: a thread saving stays blocked for a while, then writes saveg.dat beside the .bad into which the lock holder moved the damaged bytes. Dangling links, loops and folders push the file to .bad.1 and are left as they were. For each odd kind of name, the read returns without blocking: a three-second deadline, after which a writer frees the FIFO. The test also checks the warning text, the write's result, the entry's kind afterwards, and that no .bad and no .tmp file remains.